The compression levels trade speed for ratio too coarsely. Lazy matching is either fully on or fully off, and it keeps searching even after a long match has been found. This makes the middle levels slower than they need to be for little gain. Each level should tune how eagerly it looks one byte ahead and how hard that look searches.

At present the encoder stores a single `lazy_` flag. `Encode` keeps trying a match one byte later while `lazy_` is set and the current length is below `limits_.niceLength`. So every lazy level re-searches at full depth until it reaches the nice length, and Fastest never looks ahead at all. I want two per-level knobs instead. `lazyBelow_` is the length under which a one-byte-later look is attempted, which replaces both the flag and the niceLength cutoff; Fastest gets 0, which turns the look off. `goodLength_` is the length past which that later look searches only a quarter of the usual effort.

To make the cheaper search possible, `BestChoice` has to take a `MatchSearchLimits` argument instead of always reading `limits_`. That way the lazy step can pass in reduced limits. The settings table changes to match: each level gets new chain or nice values, the two new numbers, and the fallback defers to Normal. A test should check that Fastest never defers a match and that output still round-trips at every level. It should also probably compare compressed sizes across levels to make sure the ordering holds.